Clients of the SAT hub have no way to get the printable extrato (receipt) of a sale or cancellation after it is issued. They want to fetch it by its 44-digit CF-e key as text, PNG or PDF, rendered from what the journal already holds, so they can reprint or archive it.

The journal keeps every call row with its cfe_key, code, running flag and the device answer. Its lookups are `find` by caixa and idempotency key, plus `running` and `list`, but none is by CF-e key. The hub's new GET extrato route needs to find the receipt from the key in the URL. For a cancellation it must also find the sale whose key the CFeCanc names in chCanc. So I am adding `Journal::issued(chave)`. It takes the mutex and selects rows with that cfe_key, running = 0 and code '06000' or '07000'. It orders by id descending and keeps the newest.

Restricting to finished rows with success codes matters. A row still running, or one answered busy or with an error, has no extrato to render. Taking the newest copes with a key that appears more than once. The header needs the declaration. The Reply also needs a content type, because the server currently hardcodes JSON. Tests should check that a sale and its cancellation both render from the journal, and that an unknown key returns 404.